The program's interface is in Chinese, but some messages still come out in English. These include the start-option errors for a missing file name after --screenshot or /p and for an unknown option, the print/PDF export failure reasons, the PNG export reason, and the QR error-correction level names. Users should see these in Chinese, and the tests should check the exact wording.

Today ParseStartOptions builds its error text inline in English, as "%1 needs a file name" and "unknown option %1". The print PDF and PNG export paths write English problem strings the same way, so a Chinese user sees a mixed interface. The tests for start options only check that the error is non-empty or contains "--bogus", which is why the English text went unnoticed. I want to move these texts next to the other Chinese wording in user_messages, with functions like StartOptionWithoutFileMessage and UnknownStartOptionMessage. Callers then include that header and stop writing their own literals, which keeps this user-facing wording in one place instead of scattered translations.

The tests should pin the exact strings. For start options that means "--screenshot 后面要写文件名" and "不认识的选项 --bogus". A PDF export whose card is larger than the 20x20 sheet should report the path together with "名片比纸张大，放不下" through the user message handler. The QR level box should show "较高 Q (25%)". While I'm in this test file I'll also drop a stray blank line.